Settings are readable by every other local user. The param folder and the files in it, including the settings ini and the SQLite files rewritten through the replace-table path, get the process's default mode. Installs made by earlier versions already have world-readable settings. I want the param folder and everything in it kept owner-only: when it is first created, after every save, and fixed on startup for existing installs.

Separately, history databases land beside the program whenever its folder happens to be writable, as under root or a user-owned prefix. They should go there only for a build tree. Installed programs should always use the data folder.

Today `createAppFolders` makes the param folder and all seven history folders the same way, with `QDir().mkpath`. Each one gets whatever mode the umask gives it. Nothing changes that mode afterwards, so a fresh folder is typically readable by others. The settings ini written by `writeParamKeys` and the copies that `replaceTableInFile` renames into place follow the same default. So an install's settings sit open to every local account, and installs from earlier versions already sit that way on disk.

I'll split the param folder out of the loop. When it does not exist, I create the data folder with `mkpath` and then the param folder with `QDir::mkdir` and an owner-only mode. That way there is no moment when it exists with the wider mode. Creating it first and then calling chmod would leave that gap. Existing installs still need fixing, so a `tightenParamFolder` helper runs on every start. It reads the folder's mode and each regular file's mode, and calls chmod only where the mode differs from owner read/write (plus execute for the folder). A clean install then costs only stat calls. The general primitive is `keepOwnerOnly`, which sets the mode and warns if it fails. The ini writer needs it after a save, because a first save creates the file with the default mode. `replaceTableInFile` needs it on the temporary copy before `std::rename`, so the file never shows up under its real name with the wider mode.

There are a few edge cases. A symlink's mode is its target's, and that target may lie anywhere. So `keepOwnerOnly` leaves links alone, the folder walk filters with `QDir::NoSymLinks`, and a param folder that is itself a link is skipped. The walk includes hidden and system entries so that nothing hides from it, but it stays at one level. The history folders keep their current treatment.

The second problem is where history goes. `folderIsWritable` probes with a real `QTemporaryFile`, and the caller picks the program folder when the probe succeeds. Root passes that probe in any folder on a writable mount, and so does a user who owns the install prefix. In both cases an installed program writes databases beside its binary. Writability is the wrong question. What I really want to know is whether this is a build tree. I'll replace the probe with `isBuildTree`, which checks for a marker file named by `KESTRAVA_BUILD_TREE_MARKER` in the program folder. The build then has to define that macro and place the marker in its output directory. I still need to look at the build files and the caller of the old probe to confirm they switch over. I'll also pull the path composition into `dataFolderIn`, so other code can find the data folder without running the whole init. The debug line then logs the full data folder.

The tests should pin down three things. The first is where history lands. With a marker present, it goes beside the program. With no marker and a writable folder, it goes in the data folder, which is the case the old probe got wrong. With no marker and a read-only folder such as /proc, it also goes in the data folder. The second is the actual on-disk modes, read with `lstat` so links aren't followed. The param folder and the files in it should come out owner-only after a fresh start, after a settings save, and after a table replace. The third is upgrade repair. Files pre-created with wide modes through chmod should be narrowed on the next start.